The sentences that explain each routing warning (phone is the primary service, phone above the network, phone link kept disabled) and the small placeholder filler behind them live only in the UI view model. Code outside the UI that also works with warnings, such as the state and protocol side, cannot produce the same wording without pulling in the UI layer or copying the text. I want one shared definition of each warning's wording, below the UI, that the tray menu and banners keep using unchanged. Their exact text and placeholder behaviour stay as they are today.

Today the view model file defines a local `fill` that walks a pattern once, putting each value in place of the next "{}". It also defines `warning_text`, which visits the three `Warning` kinds and fills the matching sentence. `tray_menu` puts `warning_prefix` before that text for each warning, and `view_model` turns each warning into a banner. The wording describes a `Warning` itself, which is a state type, not anything about presentation. Keeping it in the UI means the lower layer can't reach it. The other fix, having state include the UI header, would reverse the dependency, so I move both functions into the state module instead.

In the view model I delete the local definitions. I bring `fill` in with `using state::fill`, because the header and setup-panel code probably still use it, and I call `state::warning_text` qualified at the two warning sites. The file now includes "state/state.hpp". I still need to check "ui/view_model.hpp": a leftover `warning_text` declaration there would clash or fail to link. I also need to find any other callers that reached it through the ui namespace. The prefix stays in the UI, since it is a display choice.

The edge cases are about `fill`, and I must keep them exactly as they are. It makes a single pass, so a value that itself contains "{}" is copied as-is and never filled again. When the values run out, the remaining "{}" stay in the text. Extra values are ignored, and an empty value simply leaves nothing in its place. A warning field with "{}", an empty service name, or "{}{}" must therefore come out literally.

For tests, I move the WarningText table from the UI tests into the state tests. There I build `Warning` values directly, since the UI snapshot helpers belong to the UI tests, and I drop `held_down` from the UI test's using-list because nothing there uses it anymore. I add a case with a "{}{}" field, plus a direct `fill` test that covers four things: a "{}" value is not filled again, a missing value leaves "{}", a pattern with no placeholders is returned unchanged, and an empty first value still lets the next value fill the next slot. The tray-menu test keeps checking the prefixed lines, now through `state::warning_text`.